The "Poligonales" menu entry (command 32965) and "Cierre Polígonos" (32840) do not open the traverse calculation yet. The first only shows "Opción no disponible todavía" and the second does nothing. Both should open the traverse computation window so users can gather, save, load and compute traverses.

Right now `VentanaGestor::abrirPoligonales` just calls `pendiente()`, so triggering action 32965 gives the "not available yet" notice. Command 32840 sits in the `SinAccion` row of `construirAcciones`, so it falls through to that same notice through `ejecutarComando`. To wire this up, I route `abrirPoligonales` through `traspaso(Accion::Poligonales, ...)`, the same way `abrirNivelacion` is done, and open the new traverse dialog with the book, settings, map and notices. I also move 32840 out of `SinAccion` and into the `Poligonales` row. That way "Cierre Polígonos" reaches the same window and I don't need a separate handler.

The window test `comandosPendientesYNoOperativos` then gets two stale expectations. Triggering 32965 should no longer produce the pending notice, so that expectation has to go. The example of an id that "does nothing" has to be one that is still in `SinAccion`, so I switch it to 32916. The other checks stay as they are: 32995 is still "NO operativa" and 32869 still needs a set-up first. The scripted notices must still be used up completely.